The score standing keeps a full 36-level by 5001-pupil table of per-pupil results. A rebuild from the record file should cost in proportion to the records, at most 20000, but copying or clearing the standing still walks all 180036 entries. Every writer must also remember to note which entries it touched, or the old value survives the next rebuild; the personal-best update in the finished-run path has to do this by hand. I want the standing to take memory and time in proportion to the records, and reads of untouched entries to show no runs and no time. No writer should need extra bookkeeping.

Today ScoreAggregates owns a dense Cells vector sized kLevelSlots times kPupilSlots, one 64-byte-aligned PupilLevelStanding per level and pupil. The nine LevelPupilTable views index straight into it through StandingIndex. To keep a rebuild cheap there is a side list, WrittenCells, and the rebuild resets only those cells. That works only if every writer appends to it, as RecordFinishedRun does after lowering BestTime. Clear still assigns the whole vector, and the copy constructor and assignment copy all of it. So memory and copy cost follow the table size, not the data, and the reset depends on a rule nobody enforces.

I will store the standing sparsely instead. Cells holds only the standings that have been written, in the order they first appear. A CellIndex of 36 x 5001 uint32 entries maps a level and pupil to a position in Cells. Each cell carries its own Key, level times kPupilSlots plus pupil, and an index entry counts only if it points inside Cells at a cell with the same key. Forgetting everything is then just shrinking Cells back to one element. Stale index entries fail the key check by themselves, so no pass over the index is needed and WrittenCells can go. Cells[0] is the empty standing and carries kNoKey. The largest real key, 35 x 5001 + 5000, is far below 0xFFFFFFFF, so index 0 never matches and Standing can hand back Cells[0] for anything untouched.

I considered an unordered_map keyed the same way. It would hash on every lookup and allocate per node, and a rebuild touches a cell per record, so the flat index is simpler and faster. Keeping the dense table and adding a generation counter per cell would fix the bookkeeping but not the memory or the copy cost.

Reading and writing have to be separate. Standing is const and never creates a cell. WritableStanding creates one on first use through NewCell, which appends to Cells and stores the new position in the index entry. Because that append can reallocate, a reference from WritableStanding stays valid only until the next cell is made. I will say so in the comment. LevelPupilTable now holds a pointer to its ScoreAggregates instead of to the vector, and its two at overloads forward to Standing or WritableStanding. They need the complete type, so I define them after the struct. Callers that only read should go through a const reference. Otherwise a plain comparison would create empty cells. In RecordFinishedRun I add a const alias for the checks and drop the manual WrittenCells push.

Other code has to follow. The constructor sizes CellIndex and starts Cells with its one empty cell. The copy constructor and assignment copy CellIndex and Cells; the table views are initialised from *this, so a copy keeps its own views. Clear forgets cells rather than zeroing them. The rebuild in the aggregation code probably starts by forgetting cells too, instead of calling ResetStanding. While I am there I add a ReadBuffer string so repeated reads reuse their memory. Any other code that still uses StandingIndex or WrittenCells needs a look.

Tests should pin down several things. An untouched entry reads zero runs and kNoTime, and a const read leaves Cells at size one. A value written, then cleared, reads empty again. After a Clear, new writes in a different order must not pick up a stale index entry that now points at another key's cell. A copy keeps independent data from the source. A hand-built standing followed by a rebuild must show only what the records give.